Long batch runs over many small files slow down as the output pane fills: each report line costs more the more lines the pane already holds, and painting is heavy. The report should keep up at a steady cost per line however long the run gets.

Today OutputPane::AppendLine puts each report line into the QPlainTextEdit at once. Per line, the cost grows with what the pane already holds, so a run over thousands of files gets slower as it goes. I want AppendLine to only gather lines into a QStringList, pending_. A new Flush then hands the gathered lines to the box in one go. The form side gets matching hooks: ShowPending, and RunPendingEvents, which lets events run at most every 25 ms. Those hooks call Flush before repainting, so the user still sees progress. I prefer this to throttling AppendLine by a timer inside the pane, because the pane should not own timing policy.

Bytes reads the pane's text, so it has to flush first. That means it can no longer be const, and callers holding a const OutputPane probably need a look. Clear should drop anything pending as well, and so should loading a file, or stale lines could appear after it. A test should pin down three things. After some AppendLine calls and a Flush, the text holds those lines in order. Bytes reflects lines that have not been flushed. Clear discards pending lines.